The scan tests check some things twice. The title list is compared, and then the song count is checked again separately. The published count is checked before and after a later catalogue is refused. These checks should be tightened so that each fact is asserted once, with nothing lost.

In FindsSongsAtAnyDepthInNameOrder, the test builds `titles` from every song and compares it with a five-entry vector using EXPECT_EQ. It then runs `ASSERT_EQ(songs.size(), 5u)` only to guard the later `songs[0]` accesses. The title comparison already pins the count. If I make it an ASSERT_EQ, it still stops the test before any indexing when the count is wrong, and its failure message shows which titles differ, which a bare count never could. In PublishedInOneStep, `getCount() == 3000` is checked right after `delivered` is compared with `songs.catalogue()`, and checked again after a second `addAll` is refused. The second check proves both that nothing was added and that the first catalogue holds 3000 songs, so the earlier one says nothing new.

Nothing outside these tests should need to change. The point to keep is that the indexing in the first test stays behind a fatal assertion. The count is still checked in the second test, just not twice.